When the system ends the program (logout, SIGHUP or SIGTERM) while a case has unsaved changes, the next start does not plainly say that those changes were lost. For an unnamed case it says nothing. The next start should say once that the last session's changes were not saved, and name the case if it had one.

At startup, VerwerkIniBestand reads Correct_afgesloten, Huidige_Bestand and Huidig_DocumentID from the settings. It then writes Correct_afgesloten as false so that a crash in this run is noticed next time. EndSession will write a second key, Wijzigingen_niet_opgeslagen, whenever changes were never saved, named case or not. So here I read that key into PreviousRunLostChanges. I only trust it together with an unclean end, because a normal end after it should not report lost work. BouwVyn then builds the message from PreviousRunLostChanges and DocumentLeftOpen.

The message must appear only once. So I delete the key in the same try block that already clears Correct_afgesloten, and I guard the delete with ValueExists to avoid a write when the key is absent. A write failure still goes to the existing error box. If the program then ends uncleanly again without changes, that end produces only the ordinary message, not a repeat of the lost-changes warning.

The test should cover three cases: a named case, an unnamed case with autosave off, and an unnamed case with autosave on. In each, there should be exactly one box at the next start, and it should contain the case name only when the case was named. After that, a normal close and a fresh launch should show no box at all.